`ravelcrest check` runs documents strictly one after another. It writes everything straight into a single journal, and when a baseline is missing it quietly creates one. That is a poor fit for CI. A run on a build server should fail when a baseline is missing, not invent one. Large suites should be able to run across several worker processes or be split into shards, and still print the same rows in the same order as a serial run. The warnings from a run should also be available afterwards, so that `baseline accept` can act on them.

Today `runDocument` takes a document and the `RunOptions` and returns only a vector of `CheckRow`. It writes its heading line and everything else straight into the journal. `RunOptions` has no way to say that a missing baseline must fail. `CheckRow` carries the values and a detail, but nothing about the baseline, fresh and difference images of an image check. The cause of the trouble is that a document's output cannot be kept apart. Once documents run in parallel processes, or only a shard of them runs, the caller must be able to collect each document's result, put the results back in run order, and append the journals in that same order.

So I am making `runDocument` return a `DocumentResult`. It holds the document's index in the whole run, its label and path, the seconds it took, its rows, and its journal as CR LF ended lines, and the caller appends that journal to the run's journal. I pass the index in rather than having the caller match results by label or path, because labels may repeat. I could have kept the row vector and gathered the journal separately, but a single value is easier to send back from a worker. `RunOptions` gains `ci`. The runner then fails a check with no baseline and leaves it uncreated, and `compareDataFiles` lists the missing copies instead of writing them. `CheckRow` gains an `ImageSet` with paths relative to the results folder, for the reports.

Every caller of `runDocument` has to change, including the test helper that now reads `.rows.size()`. The runner also records what warned into the last-run state for `baseline accept`. Tests should pin down four things. Under `ci` a missing baseline gives FAILED and creates no file. Without `ci` a baseline is still created. The index and journal come back intact. Sharded or parallel runs produce rows in the same order as a serial run.